Page checks cannot judge the cookies a page sets: the HTTP layer keeps only the P3P header and the final response's headers. Cookies set by redirects and by frames are lost. We need every Set-Cookie a page load receives, each with the URL that answered, so each cookie can be matched against its covering policy.

Right now `CurlTransfer::header` parses each header line, keeps the first P3P value and bounds Content-Length for a body that will be read. Nothing records Set-Cookie. The headers string keeps only the final response, so a cookie set on a 302 is gone by the time a browser looks. I capture Set-Cookie inside the header callback, because it runs for every response in the redirect chain. Parsing the stored headers afterwards would only reach the last hop. The name is compared case-insensitively over exactly 10 bytes, the same way P3P is matched. For the answering URL I ask curl for CURLINFO_EFFECTIVE_URL at that moment, which probably gives the hop being answered, and fall back to `m_url` if curl gives nothing. Entries stop at `HttpResponse::kMaxSetCookies` so a hostile server cannot grow the list without limit.

`HttpResponse` needs the new vector. `CliBrowser` has to keep its own cookies and gather its frames' cookies depth first. The value is stored trimmed but otherwise unparsed. Malformed values such as "ignored" or "=no-name" are left for later judging to handle. A test should serve a cookie on a redirect and others on a framed page from another site. It should check that each cookie carries its own site's URL, in the order received.